When a conversion is interrupted, its half-written `<UUID>.partial.mp3` stays beside the output. Cleanup of such leftovers has to be able to tell a file still being written by a live process from an abandoned one. Otherwise it may delete a conversion that is still running. The conversion documentation should also say what its progress fractions measure.

Today the conversion writes the MP3 as `<UUID>.partial.mp3`, owner read/write only, beside `output`. It reads the file back and then moves it into place without replacing anything that appeared there meanwhile. If the process dies partway, the partial file is orphaned. FileLibrary, the code that sweeps these leftovers, has nothing to go on except the name, so it cannot safely remove one. A timestamp or age threshold would be a guess. I'd rather hold a lock on the partial file for as long as it is being written, so the sweeper removes a partial only once the owning process is gone and its lock has gone with it. That holds across several processes, not just threads. The lock is probably released by the OS on crash, which is exactly the signal needed.

I also make the progress wording precise: the fractions track the audio converted, stay at or below 0.98, and reach 1.0 once on success. FileLibrary's cleanup still needs a look so that it tests the lock before removing. A test should open a locked partial and check that the sweep leaves it alone. It should also check that a partial left after its writer exited does get removed.